The password prompt, the message box and the journal save dialog each carry their own copy of the same modal-dialog handling. Each picks the active window when no owner is given, and each copes with the owner closing while the dialog waits. The dialogs should behave exactly as they do now, but this handling should live in one shared place so the copies cannot drift apart.

In RunPrompt the password dialog is placed on the heap under the given owner, or under QApplication::activeWindow() when there is none. It is held in a QPointer and run with exec(). Afterwards the code checks that the pointer is still alive, reads password(), deletes the dialog, and returns the text only when the result is Accepted. The same steps appear in showNow for the message box and in ChooseJournalFile. Several dialogs also clamp their size to the screen's available geometry minus a margin. I will add a shared header that offers OwnerOrActiveWindow and ExecOwned, and also BoundedToScreen for the sizing code elsewhere. ExecOwned takes ownership of the dialog, runs it, and calls a reader with the dialog and its result only if the dialog still exists. It returns an empty optional if the dialog died.

Here the reader already returns an optional password, so ExecOwned gives back a nested optional. I will flatten it with value_or(std::nullopt). The cases to keep are these: an owner closed during exec gives nullopt, a rejected dialog gives nullopt, an accepted dialog gives the password, and g_promptHook still bypasses all of this. A test through the hook can't reach this code path. It needs to cover destroying the owner while the dialog runs, and it should check that password() is read before the dialog is deleted.